The tablebase test helpers have collected some dead weight and some roundabout code. `copyFile` is a thin wrapper around `std::filesystem::copy_file` that callers can just as well call directly. The slot table in `slotArrays` repeats the `egtb::` prefix on every entry. `fenOf` clears its board with a loop and keeps a separate empty-square counter that has to be flushed in two places. I want the helpers trimmed so the shared test utility stays small and easy to read, and the FEN strings they produce must stay exactly the same.

The only caller of `copyFile` is probably the registry test's `dirWith`. That helper is being rewritten to copy only the plain tables with `std::filesystem::copy_file`, so the wrapper and its declaration in the header can go. That change drops `overwrite_existing`. It should not matter, because `freshDirectory` removes the whole path and recreates it before anything is copied into it. Any other callers still need a look. In `slotArrays`, a local `using namespace egtb` lets the seven-entry table fit on two lines with the same values in the same order.

In `fenOf`, the board can be zero-initialised with `= {}`, which replaces the clearing loop. For the empty runs, I want to drop the counter. On an empty square, if the last character is a digit from '1' to '7', I increment it; otherwise I append '1'. A piece letter is appended as it is. The ceiling of '7' is safe: eight squares on a rank give at most '8', and incrementing stops once '8' is reached. The range check has to exclude '/', piece letters and an empty string. The '/' separator sits between ranks, so a run never carries over from one rank into the next. I keep `fen.back()` behind the `!fen.empty()` check, because the very first square can be empty.

The output should come out byte for byte the same as before: piece letters are appended unchanged, and every empty run still becomes a single digit. A test should pin that down. It should cover an empty rank giving "8", runs before and after pieces, a piece on the last file, and an empty first square of the top rank. It should also check the exchanged case, where squares are flipped with `^ 56` and colours swapped.